When a second instance is started with file paths, it passes them to the running window. Today those paths travel as text, so a file name whose bytes are not valid UTF-8 arrives altered and the running window cannot open it. Dropped files have the same problem. Names should arrive byte for byte as the file system holds them.

Right now SingleInstance::Serve reads the request body into a QStringList. AskFirst takes a QStringList, and the handler receives one. Each path is turned into a QString on the way, and a name that is not valid UTF-8 cannot survive that round trip. By the time CLeftView converts the name back to bytes, it no longer names the file. Keeping QString and only changing how the strings are encoded would still lose bytes. So I'll carry each path as a QByteArray, meaning a QByteArrayList streamed through QDataStream. I'll keep the header as it is, the magic plus a length.

The stream format changes, so a request from an older build would now be misread instead of refused. The magic may need bumping, and that still needs a look. The header, the handler type and the tests follow from this change. The test's Request helper should build a QByteArrayList. CLeftView needs a way to add entries from bytes, and the drop path should take the percent-decoded URL bytes instead of a decoded QString. A test should send a non-UTF-8 name and check that it arrives unchanged.